The desktop tests that run under a real window manager are flaky. Several of them check which window is active by reading the on-screen active window once, at the moment Qt thinks activation has happened. The window manager may not have caught up yet. One test gets around this by sleeping a fixed time and hoping the manager has settled. That makes it slow, and still wrong on a loaded machine.

These tests should instead wait until the window manager itself reports the expected window as active, within a bounded time. A failure should then mean the window never became active, not that it was late.

Today the tests treat activation as a snapshot. In the document-window test, setup waits for the main window to be framed and for `activeOnScreen()` to equal its xid in the same predicate. Each case then does a bare `EXPECT_EQ(activeOnScreen(), xid(...))`. That second check reads the X server once, right after Qt-side events. If the window manager is still handling the focus change, the check fails even though the behaviour is right. The test about the box of a new window kept on top is worse. It waits 1500 ms of wall time, using `std::chrono::steady_clock`, before checking the stacking order. That is a guess about when the manager is done.

The cause is two clocks that do not agree. `QApplication::activeWindow()` flips as soon as Qt decides. The manager's idea of the active window, which is what decides stacking and what the user sees, arrives later. I want one helper, `desktop::becomesActive(xid)`, that polls the manager's active window until it matches or a timeout runs out. Every check of "this window is active on screen" should go through it. I prefer that to wrapping each `activeOnScreen()` comparison in `waitFor`. It puts the polling and timeout policy in one place, and it gives each call site a yes/no answer it can attach a message to.

For the kept-on-top box, the real settling event is the manager making the box active after the window kept on top. So I replace the sleep with `EXPECT_TRUE(becomesActive(xid(m)))` and then keep the existing `waitFor` on `stackPlace`. That drops the `<chrono>` include. In the two tests that only asserted Qt's `activeWindow()`, I also add `ASSERT_TRUE(becomesActive(xid(owner)))`. That way the modal and stacking checks start from a state the manager agrees with. In the document test I split the setup predicate: first wait for framing, then for activation. Then a failure says which of the two did not happen.

One edge case needs care. `becomesActive` has to be given the top-level X window. The new calls pass `xid(owner)`, `xid(main)` and `xid(m)`, so I have to confirm the helper resolves these the way the old `xid(*windowOf(...))` calls did. The editor's desktop tests have the same snapshot checks and should switch too. Their fixture should skip only when the environment is not installed, and fail when it is installed but not ready, so that a broken desktop no longer hides as a skip.

What the tests should pin down is the outcome, not the timing. The main window ends up active after a new document window appears, whatever the other windows' states are. The modal box ends up above the window kept on top once it is active. A missed activation fails with a clear message instead of passing by luck or failing by a race.